With automatic encoding detection, any ESC byte in a file makes the whole file get decided up front. Coloured logs are full of escape sequences, so large UTF-8 or ASCII logs lose the fast single pass. Only real ISO-2022-JP text should trigger that, and a late designation must still be caught.

Today Settle hands any range that CheckUtf8 reports as invalid or containing an escape to DecideWholeFile. That is too eager: an ESC means something for detection only when it opens an ISO-2022-JP designation in a file that has been 7-bit so far. Once a non-ASCII UTF-8 byte has passed, the file cannot be ISO-2022-JP. So I keep a nonAscii_ flag next to checkedTo_, reset it in Start, and set it from each check's nonAscii result. On an escape I call HasIso2022Designation only while both the flag and the current check are clean. A designation can straddle the end of the range, so I look up to three bytes past check.checkedTo, capped at rawSize_. Deciding the whole file early is only slower, never wrong.

The header comment about what triggers a closer look needs to say this. The late-detection test should run with an ISO-2022-JP line buried past the check-ahead window as well as a CP932 one. The fast and plain scanners must agree, and the hit count and the decoded line must both be right.